The benchmark fleet's head office lets only the terminals' shared SYSDBA credential in. The probes that time /status and /metrics should sign in as a read-only viewer account, so the fleet needs one set up when it starts. Also, when a service fails to start, the error only points at a log path. It should say why the service failed.

Right now the ChainHeadOffice constructor opens the database, creates the schema and seeds it. The only login is the user/password pair in ChainHeadOfficeOptions, which is the terminals' shared credential. The bench's answer_ms already needs to switch to the new viewer/viewer_password options. So right after create_schema I create the credential table and issue a Viewer-role credential for o.viewer with o.viewer_password, before seeding and before any service starts. That way the services probably see the account from their first request. I'm adding this next to the existing schema setup rather than putting it in create_schema, so the schema call stays as it is. Whether the services actually enforce the viewer role on /status and /metrics still needs a look.

In start_services, if a service never reports a port, the exception today only says "see <log>". I want the message to carry the service's own words, so I read the whole of the sibling "<log>.err" file and put it in the message. If that file is missing, the stream just comes back empty and the message stays generic. A test should check two things: a GET of /status with the default viewer credentials returns 200, and a service that fails to start shows its stderr in the error.